Adding an attachment and adding a map image each pick a unique name by trying the plain title first, then appending 1, 2, and so on up to a limit. Each function has its own hand-written loop for this. The two copies can drift apart in how they handle the limit. Other places that need a free numbered name would have to write the loop a third time. Pull this logic into one shared routine in the workspace code. The names chosen, the limits and the error messages must stay exactly as they are today.

In AddAttachFile, the name starts as title plus ext. While `taken(name)` is true, n counts up from 1. If n exceeds lastAttachNumber the function returns an empty vuWString_C; otherwise the name becomes title, then n, then ext. AddMapImage runs the same loop with no extension, checks isMapImageNameTaken, and stops at lastMapNumber with a prjErrCreateMap error naming the range. The two loops differ only in the suffix, the limit, the predicate and the failure handling, so the shared part is clear.

I plan a NextFreeName helper in its own header under base/workspace. It takes a title, a first number, a last number, a "taken" predicate and an optional extension. It returns the free name, or an empty string when every candidate is taken. Callers check empty() and keep their own failure paths: AddAttachFile still returns an empty vuWString_C, and AddMapImage still builds the same message. Having the helper raise errors itself would not work, because the two callers report failure in different ways. The empty-string sentinel is fine only if a real candidate can never be empty. The title may be empty, but I think earlier validation rules that out; I should check that before relying on it. The map caller passes a lambda that captures this. The attach caller already has the `taken` lambda.

Tests should cover four cases: the bare name is free, so it comes back unchanged with no number; the bare name and a few numbers are taken, so the first free number is chosen; the extension is placed after the number; and every candidate up to the last number is taken, so the result is empty. The last number itself must still be tried, because the old loop only failed once n went past it.